Refusal messages from the public drawing calls are inconsistent. Each call passes its own name down by hand to the thread check, the handle lookup and the "no software drawing" report, and some failures don't name the call at all. Examples are "Graph %d has no texture" and "Presenting the frame failed". The wording also varies in tone and capitalisation. I want every refusal logged during a public call to name that call in one uniform style, without each helper needing the name threaded through it. The logs should read alike and point at the call that refused.

Right now every public entry point, such as DrawGraphAt, DrawGraphRotatedAt and DrawGraphWithBlendGraph, repeats its own name as a string literal several times. It passes it to AllowOnlyOnEngineThread, to GetGraphForCall (through CheckedGraph here), and to ReportNoSoftwareDraw. Failures deeper down, like DrawGraphQuad finding no texture, use WriteLogFormat or WriteLogText with no function name at all, because DrawGraphQuad never received one. Some messages embed the name in prose ("Scale or angle is not a number in DrawGraphRotatedAt"), while others don't. So whether a log line says which call failed depends on how far the string happened to be threaded.

The root cause is that the name travels as a parameter. I'd rather record it once, at the top of each public function, in a scoped PublicCall object. A Refuse helper can then read the current call's name and prefix it. Callees like CheckedGraph, ReportNoSoftwareDraw, RefuseGraph and RefuseHandle lose their function parameter. Helpers that never had a name, such as DrawGraphQuad, MakeTexture and ApplyAlpha, gain attribution for free. I could instead add the name parameter to every helper that lacks it, but that spreads the same literal further and still leaves room for mismatches. Scoping is the smaller, sturdier change.

Messages become lower-case clauses ("graph %d has no texture", "the scale or the angle is not a number"), since the call name will be supplied as a prefix by Refuse. Null-pointer refusals go through RefuseNull with a short description of the missing argument. Where a message can say more for little cost, I'll add the detail. The alpha-size mismatch can report both sizes. The screen-selection refusal can state the one valid screen. The billboard call can tell a null position apart from a non-finite size, angle or centre. Return values should be unchanged: I'm assuming Refuse returns -1 like WriteLogText did, which needs confirming. MakeShared ignores the result and returns nullptr as before.

The PublicCall must be constructed before AllowOnlyOnEngineThread, so that a wrong-thread refusal is attributed too. DrawGraphWithBlendGraph makes two lookups under one call, which is fine. The billboard's software fallback, DrawBillboardSoftware, runs inside DrawGraphBillboard3D's scope, so its ReportNoSoftwareDraw still names DrawGraphBillboard3D. I need to check what Refuse does with no PublicCall active, for example MakeTexture reached from an internal path. It should still log sensibly rather than crash. Nested public calls also need a look: the inner scope should probably take over and then restore the outer name.

Every caller of the changed signatures must be updated together. That includes GetGraphForCall, CheckGraphicsRunning, AllowOnlyOnEngineThread, ReportNoSoftwareDraw and RefuseHandle, across the draw-screen, billboard and graph-creation files and anything else that calls them. A leftover caller passing a name would fail to compile, which is useful.

Tests should pin down a few behaviours. A refusal deep inside a helper, such as a graph without a texture during DrawGraphAt, should log a line naming DrawGraphAt. A wrong-thread call should be attributed to the public call. The billboard call with a null position should log a null refusal, and with a NaN size the non-number message. SelectDrawTargetScreen with a bad screen should mention kDrawScreenBack's value. Return codes should stay -1 for refusals and 0 for the modes that draw nothing.